The test suite is slower and heavier than it needs to be. Several tests overlap or touch process-wide state. In the signal watcher tests, one test swaps the process's SIGUSR2 handler, raises the signal and then puts the handler back. We want a leaner suite that keeps the core delivery and deadlock checks and drops checks that are not essential.

Right now `DestructionRestoresThePreviousHandler` installs `OldHandler` for SIGUSR2 with `sigaction`. It then builds and destroys a `SignalWatcher`, calls `raise(SIGUSR2)`, and counts runs in the file-scope `g_oldHandlerRuns`. At the end it restores the saved disposition by hand. That is process-wide state. If anything in the middle fails, for example an early `ASSERT` return, SIGUSR2 is left pointing at a test handler for the rest of the binary. This sits badly next to a suite that is being pared down elsewhere too: merged AppInit and lock tests, a dropped functor test, trimmed work-pool tests. I am dropping the test rather than hardening it. The main delivery test and the deadlock test stay.

Once the test is gone, `OldHandler` and `g_oldHandlerRuns` have no users, so they go too. Leaving them would trigger unused-symbol warnings. I still need to check whether `<string>`, `<atomic>` and the signal headers are needed by the remaining tests before touching includes. The remaining tests need no changes; they still check SIGUSR1 delivery off the main thread and the no-deadlock case with the log sink.